The edit glyph drawing routine can only draw a glyph straight onto the canvas: it masks out the transparent colour and can fill a plain background colour behind it first. Some painting needs more than that. It needs to compose the glyph onto a background bitmap that is then put on screen. It also needs the older brush-copy way of dropping the transparent colour, where those pixels take the brush colour or are left alone. Existing callers must keep drawing exactly as they do now, and the canvas brush must be left as it was found.

Today DrawGlyph returns early for an empty glyph and fills ABackground when it is not clNone. For an enabled glyph it then calls DrawPart with the mask onto the TcxCanvas handle. For a disabled one it walks the glyph's pixels and writes embossed shadow-coloured pixels at an offset with ACanvas.SetPixel. Everything in that routine writes to the TcxCanvas itself. That is why it cannot target a bitmap, and why there is no second way of treating the transparent colour.

The masked and embossed drawing does not depend on the TcxCanvas. It only needs a handle and SetPixel. I will pull it into a file-local helper that takes a pg::TCanvas target and draws at a given origin. The same code can then paint onto the background bitmap's canvas at (0, 0) or onto the real canvas at (X, Y). Copying that body into the bitmap branch would be the obvious alternative, but it would leave two emboss loops to keep in step. The public DrawGlyph stays a dispatcher. It gains two trailing defaulted parameters: a bitmap pointer that defaults to null, and the method, which defaults to the image path. With those defaults every current caller falls through to the old fill-then-draw sequence.

The brush-copy path depends on a BrushCopy on the canvas. It fills the destination with the brush unless the style is clear, then copies every pixel that is not the key colour. So the brush is the lever. With no bitmap and a real background colour I set it solid in that colour. Otherwise I set it clear, so the transparent pixels keep whatever is underneath: the canvas, or the bitmap's own content. The target is the bitmap's canvas when one is given, else the main canvas. I save the brush style before touching it and restore it afterwards, because callers set up brushes for their own fills. When a bitmap is used, the bitmap is drawn at (X, Y) at the bitmap's own size, not the glyph's. The parts of the bitmap beyond the glyph therefore show too.

There are some edge cases. In the brush-copy method, disabled glyphs are not embossed; AEnabled is simply not consulted there, and the header comment has to say that the disabled look belongs to the image method only. When a bitmap is supplied, ABackground is ignored in both methods: the image path skips the fill, and the brush path uses a clear brush. The empty-glyph early return stays ahead of everything. The transparent key for brush copy is the glyph's TransparentColor().

Beyond this file, the header needs the new enum and the extended signature with an updated comment, plus <cstdint> for its underlying type. The canvas class needs BrushCopy with a test of its own. That test should cover the key colour being replaced by a solid brush, scaling, and a clear brush leaving the destination alone.

For DrawGlyph I want a parameterised test over both methods, with no background, a colour, and a bitmap. The glyph is 3 by 3 lime around a red centre and is drawn at (4, 2) on a surface pre-filled with an odd colour. The red pixel must land at (5, 3). The corner at (4, 2) must show the untouched colour, the background colour, or the bitmap's white. A point beyond the glyph but inside the 5 by 5 bitmap must be white only when a bitmap is used. A point left of the glyph must stay untouched. Both canvases' brush styles must come back to solid. Setting a navy brush beforehand helps show that the routine chooses its own brush.